Numeric command-line options take whatever leading number they find. So "-t 4threads" runs with 4 threads, "--retries abc" quietly becomes zero, and "--max-diff lots" is accepted. Malformed values should be rejected with the usage error instead of being half-read. JSON config values such as "6.900000" must still be accepted.

Today option_integer is a base-10 strtol that ignores trailing text. It only checks the result against [low, high], so "abc" or an empty string reads as 0. That passes whenever 0 is in range. The real-valued options call strtod(argument, nullptr) directly, so "lots" becomes 0.0. nonzero_factor catches that case only because it happens to reject zero, and --max-diff has no check at all. The fix is to demand that the number is the whole argument. I'll tolerate surrounding blanks. I also have to tolerate a dot followed by digits, because JSON reals reach the options formatted as "%f". I'll keep that integer check as a separate whole_number that returns false rather than exiting, so that code which validates text can reuse it, such as the "/N" suffix in the API allow-list check.

Edge cases to get right: an empty string, overflow (strtol reports ERANGE), and "4.5.1", which must fail because only a single fractional part is skipped. option_real should also reject values that are not finite, which lets nonzero_factor drop its own isfinite test. The --cpu-affinity mask deserves the same strictness. The table tests should pin down "4threads", "abc" and "" being refused, " 3 " being accepted as 3, "4.900000" being read as 4, "--max-diff 0.5" being accepted, and "-f 2x" being refused.